A literal scan format is checked while compiling as if every byte stood alone. A byte from 0x80 up placed directly before a '%' can be read differently at run time. Under a locale such as code page 932, that byte and the '%' can form one character, and then the reader takes different destinations than the check counted. So a format that compiled can store through the wrong arguments. The compile-time check should refuse any literal format whose possible readings disagree, and should point the user to tarv::runtime. Formats that read the same either way should still compile.

Today check_scan walks the format with ansi_read_scan_step over a LocaleFormatBytes. Its own comment says that while compiling every byte is taken on its own, on the assumption that a '%' never continues a multibyte character. For tarv::runtime the format is read in the current locale, so that path is already right. The gap is the literal path. A lead byte such as 0x81 or 0xE9 just before '%' swallows the '%' under a locale that pairs them. The specification then starts later, or not at all, and the count and kinds of destinations change without the compile-time check knowing.

Guessing one locale at compile time is not possible, so the check has to consider every reading a locale could produce. Every byte from 0x80 up that sits directly before a '%' outside a scanset is a point where the reading forks: alone or joined. Only trying "all alone" and "all joined" is not enough. In "\x81%%d\x81%d", joining both bytes or joining neither gives one int. Joining only one of them gives two ints or none. So each such byte has to be decided on its own, and the check runs over every mix. If every mix takes the same destinations, the format is fine. If every mix fails the same way, that shared failure is the right report, for example NeedsCharPointer at argument 1 for "\x81%*d%s". Otherwise the answer is the new LocaleSplit problem. Its compile-error name tells the user to pass the format as tarv::runtime.

The number of mixes doubles with each such byte, so I cap it. A format with more fork bytes than the cap is refused as LocaleSplit rather than half-checked. The tests pin the edge: eight "\x81%*d" groups still pass, and a ninth is refused. A null format still reports EndsInsideSpecification.

To make running the walk many times cheap and uniform, I am pulling the per-step logic of check_scan into a handler (ScanCheckWalk), holding the ArgumentCursor and the resulting FormatCheck. A new check_scan_every_split can then drive it once per mix. check_scan keeps its run-time meaning: in the "C" locale, "\x81%%d\x81%d" with one int is fine there, and "\x81%%d" with no destinations is fine too. Separately, scan_kind now takes signedness from the conversion's SCAN_SIGNED flag instead of comparing the letter with 'd' and 'i', so the conversion table tests gain a flags column. The problem list gains the LocaleSplit entry.

Edge cases to cover: "\x81%%d", which is one conversion joined and none alone, in both argument shapes; "\x81%d" likewise. "\x81\x81%%" must be refused because joining leaves a lone '%' that cuts a specification short. High bytes elsewhere must not count as forks, such as "\xE9 %d\xE9". Inside a scanset they must not count either: "%[\xE9%]" with a char pointer must pass, because that '%' is set content, not a specification. Formats that agree in every reading, like "\x81%*d%d" and "\x81%*d\xE9%*s%n", must compile.

In this file I add a scan_split_check helper next to scan_check and a table of split cases run through the existing run function. I also add a separate test for the mix example and the run-time contrast. Elsewhere, a code-page-932 test should confirm that formats accepted this way really store only into the destinations passed, whichever split the run-time's locale makes.